When a live recording is stopped while the checker is in a mode where it answers only polls (it either NAKs or ignores everything else), the checker is never told to stop. The marker sent before "E" goes unanswered until the end gives up, and the checker keeps recording. Stopping should send "E" after the poll under way, so the checker stops. The run should end as Stopped with no message, and every sample recorded should be kept.

According to the test's own comment, the stop sequence today sends a marker ahead of "E" and waits for it to be answered. A checker that answers only polls while it records never answers that marker, whether it NAKs it or ignores it. The end sequence waits until it gives up, "E" is never sent, and the checker is left recording. The fix I have in mind is to have stopping wait for the poll already in flight to finish and then send "E" directly, rather than depending on a marker such a checker will not reply to. I still need to look at how the end sequence currently orders the marker and "E" in the live-recording code before I change it.

The test has to cover both failure modes, NaksOthers and IgnoresOthers, with the same setup: a checker already programmed by checkerRun, a stop clicked at index 10, and the recording started. The checks are that the run ends, Live.Ending is Stopped, no message was raised, the simulator reports the checker is no longer running, its stop count went up by exactly one, and every sample from 2 through 10 was saved. The loop records the stop count in each pass, after checkerRun, so the two cases do not interfere. Afterwards the simulator is set back to AnswersAll so later tests are unaffected.